Typed amounts behave differently from one schedule column to the next. On Schedule A, most columns accept "$1,234.50", but Paper Sales, TED Sales, Cash Deposit and Credit Deposit refuse it or read only bare digits. Schedules C and D take no dollar signs or commas at all. No column limits how large an amount can be, so absurd figures get in and later break the report's totals. Every amount column should read dollar signs, commas and blanks the same way. Each should accept amounts up to 999,999,999.99 either way, and should refuse anything else with a plain message while keeping the old value.

Today SetUpCash gives an OnSetText handler to ten cash columns: PlayerCount, EntranceFees, GrossSales, PrizePayout, NetProfit, NetLoss, Withholding, Shortage, Deposit and ExcessProceeds. The handler runs CleanAmountText, empties the field when nothing is left, and otherwise passes the cleaned text to SetAsString. The comment there says the four newer columns read the text as typed. So CashDeposit and CreditDeposit refuse "$1,234.50" or "1,234.50", and PaperSales takes only "1234.50". On Schedule C, InvQuery's SheetValue has no handler. On Schedule D, PrizeQuery's Amount and Withholding have none either. None of these paths checks magnitude. Whatever Currency accepts gets stored, and the wording of any refusal comes from deeper in the field code, not from anything written for users.

The inconsistency has no reason behind it that I can see. The newer columns were simply never added to the loop. I want one named function, SetAmountText, that every amount column of Schedules A, C and D uses as its OnSetText. I'd rather not copy the lambda into three places. That would only move the drift around, and the header is the right place to document the rule once. I'll declare it next to CleanAmountText, together with a kLargestAmount constant of 999,999,999.99, built from units so there is no float rounding. The header note explains the bound: a quarter's worth of rows at that size still adds up to the cent on the report's pages.

Inside the function, the cleaned text is tried with Currency::Parse first. If that works, the value is compared against plus and minus kLargestAmount. If Parse fails, I still have to tell "not a number" apart from "a number too big or too precise for Currency". So I fall back to TryStrToFloat. If that fails too, the message is the trimmed original text in quotes followed by "is not a number." If it succeeds, the number is too large unless its absolute value is at most the limit as a double. I write that as a negated less-or-equal so NaN and infinity count as too large. That float path is what catches "1e12", "99999999999999" and "-$999,999,999.995". The last one carries a third decimal that Parse probably rejects, yet its size is still past the limit. The too-large message quotes the trimmed text as typed and formats the limit through FormatMoney. That needs components/formatting.h and <cmath>, and probably components/entry.h for TryStrToFloat.

On edge cases: "(5.00)" stays refused, because parentheses are not cleaned away, but now it gets the plain "is not a number" wording. "$ ," still empties the column. A refusal throws before SetAsString, so the field keeps its previous value. The limit is inclusive, so exactly 999,999,999.99 and its negative both pass.

The existing test expected the newer columns to refuse formatted text, so it has to be rewritten rather than extended. I'll move the report date to 2016-12-31, probably so the newer columns apply. The accepted cases are: CashDeposit and CreditDeposit cleaned to 1234.5, PaperSales with "$ 1,234.50", TEDSales at the positive limit, and PrizePayout at the negative limit.

A second table covers refusals across CashQuery, InvQuery and PrizeQuery. For each case, it checks the exact message text, and checks that the field still reads 7 afterwards. It uses try/catch with ADD_FAILURE so an accepted value is reported with its field. A last block checks that SheetValue reads "$1,000.35" and that Amount reads "$1,500", which pins down that Schedules C and D really clean input now.